The MPEG decoder library always produces 16-bit PCM, so loud material gets clipped silently and callers cannot ask for higher resolution. Callers should be able to choose 16-bit, 24-bit, 32-bit or float output before opening. They should also be able to ask how many samples were clipped.

Today mpeg_instance keeps the channel mode in settings_ and refuses to change it while open. The decoder is hard-wired to 16-bit output, and nothing reports clipping. I am giving sampleFormat the same treatment as channel mode: a setter that rejects values sampleBytesOf does not know. While a playback is open, the setter returns MPEG_ERR_ALREADY_OPEN, or MPEG_OK if the value is unchanged, because the sample size fixes the frame byte size mid-stream. open then passes the format to prepareOutput. I am not adding a separate format argument to open, because the channel-mode pattern already exists.

For the clip count, Playback counts while open. Once it is destroyed the count is gone, so I keep closedClipped_. close saves the count there. open resets it, and so do bind and clear. clippedSamples reads from the live playback when there is one, otherwise from the saved value. Tests should check that a bad format is rejected and that a format change while open fails. They should also check that the count survives close and is reset on open and bind.